When the stored connection settings cannot be written, they should still load and be left untouched instead of being lost or replaced. When one stored value has the wrong type, the key is reset, but the other values are lost with it. They should stay recoverable from a copy kept beside the settings file.

In this file-backed TRegistry, OpenKey is the only way into a key. ConnectionSettings::Load opens it without create and reads the values. On a mistyped value it deletes the whole key, so every other value goes with it. If the file exists but cannot be written, the open probably fails, and the settings are not read at all. I want a read-only open that only checks the key exists in the hive and then sets currentPath_. When the store is Unreadable() the hive tells me nothing, so I accept the path rather than refuse. I also want KeepCopy, which hands the copy to RegistryStore::KeepCopy with the given suffix. It refuses when the store is unreadable, because such a file is already kept aside whole when its key is deleted. The Windows variant needs the same two members. There, KeepCopy returns false because no file exists.

Load and Save need the matching changes. Tests should pin down that OpenKeyReadOnly returns false for a missing key in a readable hive and true for an existing one. They should also pin down that KeepCopy leaves a file named with the suffix beside the hive, and returns false for an unreadable store.